The response window and the cascade window each carry their own identical copy of the "save as" routine. Each copy asks for a file name through the services, writes the file through a caller-supplied step, and warns with the same Japanese message when the write fails. Because the two copies have to be kept in step by hand, any fix or wording change to the save flow must be made twice. I want a single shared implementation that both windows use. The behaviour users see must stay exactly as it is: the same dialogs, the same failure message, and the same skip when no file is chosen.

Today TFormResponse::SaveAs and TFormCascade::SaveAs are member templates with the same body. Each returns early if services_.ChooseSaveFileName is unset. It calls that function with this, the caption, the suggested name and the filter, and returns if the chosen name is empty. It then runs the save callable, and if that callable returns a non-empty reason and services_.Warn is set, it shows "ファイルを保存できませんでした。" followed by the file name and the reason. Each body uses only two things from its class: the widget pointer as dialog parent and the services_ struct. Nothing else ties it to the class, so it can stand outside it.

I'm moving it into a new shared header, ui/response/save_as.h, as a free function template. It takes the parent widget and the services explicitly, then the caption, name, filter and save callable, just as before. It stays a template, so the lambdas that capture local CSV text, a QImage or a netlist by reference can be passed as they are. Wrapping them in std::function would work, but it gains nothing here. A base class shared by the two windows is the other route the code suggests, but the two windows have different bases (TFormResponse also derives from TResponseWindow), so that would be heavier than the duplication it removes. The header needs whatever declares TResponseServices; I still need to confirm which header that is.

Both .cpp files then include the new header and drop their local definitions. Both class headers drop the member template declarations, and the comment on TFormResponse's declaration moves to the new function. All six call sites gain this and services_ as leading arguments, and their captions, suggested names and filters stay unchanged. Since the function name stays SaveAs, I should check that no other SaveAs is visible in these translation units to make the calls ambiguous.

A test should pin down the three paths with fake services. With ChooseSaveFileName unset, nothing is called. When it returns an empty name, the save callable does not run. When the callable returns a failure, Warn receives the parent and the exact message text. If Warn is unset, a failure must be quietly ignored.